Recovered files lose their original times and end up stamped with the moment of recovery. exFAT in particular stores its timestamps in UTC, and that should be honoured. A user restoring files expects them to keep the modified and accessed times the file system recorded, matching what The Sleuth Kit reports.

Today the platform layer converts only between local civil time and the epoch: unixToLocal and localToUnix. localToUnix probably goes through mktime, which reads the fields as local time. That fits FAT, since DOS stores local time. exFAT timestamps, however, can carry UTC civil time, and NTFS times are UTC anyway. Running a UTC time through the local path would shift it by the machine's zone offset, so the times written onto recovered files would disagree with what fls reports.

I am adding utcToUnix next to localToUnix, with the same shape and the same nullopt on -1. It fills a std::tm the same way but uses timegm, so no time zone is applied. One edge case: an instant exactly one second before the epoch also returns -1, and it will be reported as a failure. I accept that because it matches localToUnix.

The writer then sets file times through setFileTimes after the last write. Tests on exFAT images should check that the recovered modified times equal what fls shows.